Frame conversion has two side effects today. It writes what it measured, such as white balance, gray gains and automatic exposure, back into the filter settings. It also calls a dialog-refresh callback that the caller must supply. Conversion should instead report what a frame measured. Each caller then decides whether to store it and whether to refresh its dialogs. This separates conversion from the camera's UI. It also lets tests check directly that unknown modes and missing frames measure nothing.

Right now the test fixture sets `services.refresh_image_dialog` to a lambda that bumps `refreshes`, and `Convert` just calls `ConvertCameraFrame` and relies on that callback. The camera code passes an empty callback slot in `ConversionServices`. It also already calls `open_dialogs_.RefreshAll()` itself after converting, so the callback duplicates work that the caller does anyway. Conversion probably also writes its measurements straight into `filter`, which ties a pixel routine to the camera's settings and UI.

I'll have `ConvertCameraFrame` and `DemosaicFrame` return a value describing what the frame measured, with a way to ask whether anything was measured. A separate step stores that value into the filter settings. The refresh callback leaves `ConversionServices`. In the fixture, `Convert` counts a refresh only when something was measured and then stores the result, which mirrors what the camera does. The existing refresh-count tests keep their meaning that way. The return value should probably be hard to ignore, so where a test really doesn't care, it discards it explicitly.

Every caller has to store the result now: the camera's `ConvertFrame` (both the no-device path and the auto-iris path), `Demosaic`, the benchmark rigs, and the pixel-path and kernel-path tests. `Demosaic` now returns 1 rather than what `DemosaicFrame` returned. For edge cases, the unknown modes 6 and -1 and mode 2 before any buffers exist should all report that nothing was measured, and the test should assert exactly that. A colour mode whose colour buffer was never made still writes nowhere, so `color32` stays empty.